When a user starts the program, files it reads and writes at paths that user chose are handled with the program's own identity, usually root. Today the walk only refuses links and ".." steps that another user could have planted; otherwise root may pass folders, read files and write in folders the raising user never could. Files made for the user should be made as that user, wherever they may write (their folders, shared ones like /tmp), and nowhere else. Every refusal should say what the user may not do (enter, write, read) and whose the place is. If the raising user id names nobody, nothing should be done.

Right now a HeldFolder walks its path step by step with whatever identity the process has. `step` opens each part with `openat` and `O_PATH`. It refuses a link or a ".." only when the part belongs to an untrusted owner and leads somewhere else, and then `refused` sets `EPERM` with `rkLink` or `rkParent`. `inside` calls `openat` on the raw descriptor, and File's `openIn` and `createNew` open through `folder.getDescriptor()` as well. So once the path passes the link and parent checks, a process running as root can enter, read and write anything. The owner numbers the walk compares are whatever the file system reports, and its author chooses them.

The only judge I can rely on is the kernel's own permission check made with the raising user's identity. Comparing owners and mode bits myself would be a second, weaker version of that check. Plain `access()` won't work either, because it checks the real id, not the one the thread switches to. So the folder keeps the rights it was found with, `riUser` by default and `riOwn` for the program's own places. The whole walk in the constructor runs under an `ActingWith` guard, and every later operation goes through one `acting` wrapper: open, stat, unlink, rename, mkdir and the writability check. For that check I use `faccessat` with `AT_EACCESS`, which judges by the identity the thread has taken on. `openAt` always adds `O_NOFOLLOW | O_CLOEXEC`, so callers can't forget them. If the guard can't take on the identity, the call fails rather than going ahead as root.

Edge cases. When a step's `openat` fails with `EACCES`, for a ".." or an ordinary part, I turn it into an `rkEnter` refusal with `EACCES`. It names the folder held so far, or "." when nothing has been walked yet, and that folder's owner. If the raising id names no user, I set `EPERM` and `rkNoUser` before anything is walked, and the user name holds the variable's text rather than a looked-up name. `refuseWrite` drops a trailing slash, except on "/", and uses "." for an empty path. `refuseRead` first stats the file as the user. If even that is denied, it names the folder's owner instead, since the file's owner can't be seen. Both give an empty refusal for any error other than `EACCES`, so other failures keep their plain errno.

The default constructor uses `riOwn`, since a folder never found was never the user's. `inside` copies its parent's rights, and the copy constructor, move constructor and swap-based assignment all have to carry `FRights`. Otherwise a copied folder would quietly fall back to the program's own rights. I'm moving the four-field filling of a refusal into a shared `refusal` helper so `refused`, `notEntered` and the write/read refusals don't each repeat it.

Beyond this file, the header needs the new kinds, updated doc text and the rights arguments on `folderOf`/`folder`. `getKindName` and `describe` need texts for "Enter", "Write", "Read" and "NoUser". File's open paths should go through `openAt`, and its `openWith` and `adopt` can merge into one `adopt` that takes the stream mode. `checkReplaceable` should stat through the folder so the user's rights apply there too. Other callers that still use `getDescriptor()` directly probably need a look.

The test should run as root and act as another user. A file made for the raising user is theirs in their own folder and in a shared sticky folder. In a folder of root's or of a stranger, or behind a link to one, nothing is created, and the refusal names that folder and its owner. When root alone started the program, a root folder still takes the file. I also want a case where an unknown raising id is refused with nothing done.